Each decoder's fixture test file defines its own copy of the helper that turns a fixture filename into a parameterized test name. The copies are identical or nearly so. I want one shared definition used by every suite, including the TIFF pixel tests, without changing any generated test names.

In the TIFF test file, `case_name` takes the fixture name, strips the extension with the local `stem` helper, and replaces every non-alphanumeric character with an underscore. The SGI, PNM, GIF, BMP, XPM, PNG and TGA test files each carry the same function, written as `substr(0, rfind('.'))`. That is the same logic in eight places, and any fix would have to be made eight times. I'll put a single `raster_test::case_name` in the shared test support and point each `INSTANTIATE_TEST_SUITE_P` at it. I'm not adding a `using` declaration, so the qualified name makes it clear where the function comes from.

The point to watch is that the generated names must not change, so test filters keep working. For TIFF, that holds only if the shared version strips the extension the same way `stem` does. This probably includes a name with no dot, where `substr` with `npos` keeps the whole string, but `stem` needs a look to confirm. The check is that the test listing shows the same case names before and after, with no duplicates, since gtest rejects repeated parameter names.